The calculate benchmarks only time the ordinary reference plans, such as air_nodeco, tx150ft, tx100m and the CCR and repetitive dives. Nothing measures the inputs that make the deco engine work hardest: extreme depths and bottom times, very fine stop steps, many levels and gases, and stops that never clear. We want those slow cases timed as well, reported in milliseconds, and labelled with the engine's message when the calculation ends without a schedule. That way a regression on pathological input gets noticed.

Right now reference_plans() builds the set of everyday plans, and the benchmark file registers each of them under "calculate/". run_calculate keeps ok local to the timing loop, so a plan that ends in a message is indistinguishable from one that ends in a schedule. I want a second, separate list rather than more entries in reference_plans(). The reference set stays a fast, representative baseline. The worst cases run far longer and deserve their own "calculate_worst/" group with millisecond units.

Each worst case targets one cost driver. The first has a last stop that never clears, discovered one second at a time, with last_stop_oc at 30 and min_stop_index at 3. The second is 1000 ft for 10000 minutes with one-second stops. The third starts from 4990 ft with stop_step and last_stop_oc both at 0.05. The fourth has twenty levels and twenty mixes, alternating 13/50 and 12/50 legs after a 12/50 first leg, plus eighteen deco gases. The hypoxic one probably ends in a message, so run_calculate needs ok hoisted out of the loop. It should also set a label from the first 60 characters of engine.message when ok is false. The header needs a declaration for worst_case_plans(), with a comment saying each plan ends with a schedule or a message.

I should check that prepare() accepts all four plans, because a refusal just skips the benchmark with an error. A test should pin that each of these plans terminates. Each should produce either rows or a non-empty message, never hang.